When a window is created without a context, silently giving it the application's context hides wiring mistakes. This happens when it is built under a plain widget or with no owner at all, with no window above it. We want such windows to still fall back to the application's shell and theme. They should also say so in a debug record that names the window's class. Windows that got a context from their creator or an ancestor window should log nothing. Callers that re-theme an owner must not lose track of this.

Today WindowOwner(QWidget*) looks for a context with contextAbove(). If none is found, it quietly assigns WindowContext::application(), and nothing downstream can tell that this happened. The header comment still describes that fallback as a crutch for creators that do not yet pass a context. The plan is to hand every window its context: LocationPublish now takes a WindowOwner, and the tools and tests pass WindowContext(nullptr, QML::Style::instance()) instead of nullptr. After that, the fallback is a sign of a wiring mistake and should be reported. I record the fact on the owner as m_ApplicationFallback and expose it as tookApplicationContext(). I don't log from the constructor, because only the window knows its class name. The record has to come later, once the window is fully constructed. The test expects it queued, after posted events.

One edge case is re-theming. Building a fresh WindowOwner from m_Context.withTheme() through the (context, owner) constructor would reset the flag. So I add withTheme() on WindowOwner, which keeps the flag. The window classes still need checking to make sure they emit the record. The test should pin down several things: no owner and a plain widget both fall back, log exactly one debug record "Window made without a context, took the application's: " followed by Widgets::Window or QML::Window, and get the global shell and theme. An owner under a window keeps the given context and logs nothing.